The gradient fill editor can only edit the fill of the single selected object. It reads that fill and writes back through the object's style, and it shows "select one object" when there isn't one. We now want to embed the editor in the style inspector's fill pane, where the inspector already holds the fill being edited. The editor should be able to work on a fill it is handed, with its own caption and undo name. The host also needs to be told whenever a gradient is applied, so the inspector can refresh itself in both modes.

Right now the editor works out its target each time it needs one. reload() takes selectedObject(), reads object->style()->fill(), and copies that gradient into m_well and m_stops unless the fill is unchanged. apply() goes back through the selected object's style, finds or adds a VRFill renderer, and names the undo action "Fill Gradient". Enabling and the caption both depend on there being a single selected object. Nothing lets a caller point the editor at a specific VRFill. The style inspector that will now host it in the document's Style section owns its own fill renderer, which may not even be the first fill of the selection, so tying the editor to the selection would edit the wrong thing.

I'll add a second mode, entered through setFill(). It stores the fill as a weak reference, because the inspector or the style owns the renderer and the editor must not keep a removed fill alive. A flag, m_editsGivenFill, says which mode the editor is in. A small targetFill() helper gives reload() one way to find the fill in either mode. In given-fill mode, apply() sets the gradient straight on the fill and names the undo action; it does no style lookup or renderer insertion. I could subclass the editor or reuse the style-insertion path instead, but the editor's widgets and logic are the same in both modes, so branching inside apply() and reload() keeps everything in one place. Both paths also emit gradientApplied() so the host can redisplay. I need to make sure that signal is declared in the header.

The edge cases are the ones that bite. When setFill() gets a different fill, the "unchanged" shortcut in reload() could wrongly keep the old widgets if the new fill's gradient happens to equal what is shown. So on a real change I clear m_well, with m_updating guarding against feedback, before reloading. The shortcut condition also has to allow given-fill mode, where object is null on purpose. In apply(), nothing should happen if the weak pointer has expired, if both the old and new gradients are null, or if they are equal. That avoids no-op undo entries. A null gradient clears the fill's gradient. With no fill at all the editor is disabled, and the caption becomes plain "Gradient".

Tests should check four things. After setFill(), editing the stops changes that fill and not the selected object's style. Switching to a different fill with an equal gradient still refreshes the widgets. An expired fill disables the editor, and calling apply() then changes nothing. gradientApplied fires once per real change in each mode and never for an equal gradient. The old selection-based behaviour also needs its own test, to show it still works when setFill() is never called.